The mode bar's tab faces and folder-slot pictures come from the image resources without regard to the screen's device pixel ratio. On high-DPI displays they come out the wrong size or blurry, and they look out of step with the other dialogs that are moving to DPI-aware images. The bitmaps should render at the right logical size and sharpness at any display scale.

Right now TModeBar::BuildTabs passes plain QPixmap objects built from ":/images/TAB.png" and ":/images/TAB_SELECTED.png" straight to TXPTabBar::SetFaces. BuildFolderBar likewise builds a single QPixmap from ":/images/folder.png" and hands it to every NewFolderSlot. None of those pixmaps knows the widget's devicePixelRatioF, so Qt treats them as 1x art. That is the cause of the scaling problem. The other dialogs (about, add-favorite, scan, print, deleting) are switching to ResourceBitmap from controls/imagelist.h, which takes the path plus devicePixelRatioF(). I'll use the same helper here instead of setting the ratio on each pixmap by hand, so all resource bitmaps load the same way.

One caveat is that devicePixelRatioF() is read at construction time. If the window later moves to a screen with a different scale, these images won't refresh. That probably needs a separate look. The folder pixmap is still built once and shared across all kFolderSlots, which is fine. The tab bar's face drawing also probably needs checking, to confirm it sizes by logical size and not raw pixel size. A test should pin down that the loaded faces and folder picture carry the widget's ratio and keep the expected logical dimensions.